The "The sound '…' was not loaded: …" message is copied by hand at several failure points in SoundLoad, and probably in the other audio backend too. A wording change would have to be made everywhere and could drift. Every refused sound should print the same message from one place, with no change in what users see.

Today SoundLoad builds the same fprintf to stderr in three places. The first is when the device isn't open and ReadWavFile rejects the file, the silent path that still checks it. The second is when OpenRegularFile fails. The third is when AcquireSoundFile returns nothing. Each repeats the format string and the null-path guard. Both backends should use the same words, so I'll move the message into the shared detail code. A SaySoundNotLoaded(path, why) helper prints it. A CheckSoundFile(path, info) wraps ReadWavFile and reports the failure. That turns the silent path into one line that still sets sl->loaded on success.

I'm keeping the message out of ReadWavFile itself. That function returns its reason through an error string, so callers that need quiet parsing can still have it. The text and the "path ? path : \"\"" guard must stay exactly as they are. A test should feed a missing file and a malformed file through both the silent and the open paths. It should check that stderr gets the identical line and that the return value is false. The other backend probably has the same copies and still needs a look.